Every enemy type copies its per-slot state out of the slot's scratch bytes at the start of an update and has to write it back by hand at the end. If that write-back is forgotten, or skipped by an early return, the changes are silently lost. Enemy types should edit their state in place on the slot, so nothing can be dropped.

Right now each update, including the emitter and spawner ones and the skimmer setup in this file, calls state_of<T>(slot.scratch) to get a local copy. It works on that copy and ends with keep_state(slot, state) to serialise it back. The pattern is fragile. Any path that returns between the read and the write throws the edits away, and every new type has to repeat the same pairing. The slot's type_state storage can hand out a typed reference through as<T>(), so I bind auto& state to it and delete the keep_state calls. The emitter's phase handling and raise(state.released), and run_phase in the spawner, then act on the live object.

The same rewrite is needed in every other enemy type and in the test helpers. Where a test wants a snapshot, read<T>() returns a copy and start() seeds the state. One thing to check is that the skimmer spawned on a fresh slot gets a properly started State before as<skimmer::State>() is called on it, because as<T>() probably expects that type to be present already. Tests should pin down that a mutation survives an early return, and that a spawned skimmer keeps its bob_angle.